The client card takes its client database folder from a copy the main window has to put into the card's settings each time the card is prepared. If that copy is missing or stale, the card looks in the wrong folder. The card should always use the station's current client database folder (PRSAdresaDBZ).

Today ClientCard::clientDatabase() normalises settings.clientDatabase. That is a field of ClientCardSettings which defaults to files::kDefaultClientDatabase, and the window fills it in when it prepares the card. So the card only knows the folder the window last passed it. If that value was never set or has changed since, the card silently uses the default or an old path. The settings window and the schedule editor are meanwhile moving to a shared Station object for PRSAdresaDBZ, PCStanice and the refresh hold. The card should read from that same source rather than from one more copy.

I will pass a const Station& into the ClientCard constructor next to the host, store it, and have clientDatabase() normalise station_.PRSAdresaDBZ(). The card only reads, so const is enough. The clientDatabase member is then dropped from ClientCardSettings, leaving only language. The header needs core/Station.h. Every place that constructs a ClientCard, including tests, must pass a station, and whatever code assigned settings.clientDatabase probably needs removing. A test should set the folder on the station, change it afterwards, and check that clientDatabase() returns the new value, normalised.